All engine code lives in one flat dravik::engine namespace. The reserved-word lookup, the executor and the value, image and name helpers therefore share one scope. Unrelated components can collide on names, and a reader cannot tell which part of the engine a symbol belongs to. Give the tokenizer's reserved-word table its own sub-namespace, as the other engine areas are getting. Behaviour must stay exactly the same.

This file builds a compile-time table of reserved words. It takes each reserved entry from kKinds, drops the "tok" prefix from its name, upper-cases the rest with UpperAscii and hashes it with NameHash. It then places the words into open-addressed slots through FirstSlot, which uses NameSlot, and NextSlot. FindReservedWord probes those slots. Today all of this sits directly in dravik::engine and calls the name helpers unqualified. I want the file in dravik::engine::tokenizer. The executor code is moving to dravik::engine::exec at the same time and qualifies values::, image:: and names:: helpers.

Once the file is in the sub-namespace, I qualify UpperAscii, NameHash and NameSlot as names::, in the same style as the exec files. Relying on lookup through the enclosing namespace would break once those helpers leave the flat namespace. The anonymous namespace and the slot logic stay untouched, so the table contents and probing are unchanged. The declaration of FindReservedWord in its header has to move to the tokenizer namespace too. Every caller must then qualify it, and I still need to check where TPSTokenKind and kKinds now live so they still resolve here. A test should confirm that each reserved word is still found by its upper-case spelling and hash, and that ordinary identifiers still return nullopt.